A credit or debit note cannot be issued against an invoice whose goods are charged at several GST rates. Saving refuses with a "several GST rates … cannot be issued here yet" message. Such notes are wanted, with each line taxed at its own invoice line's rate, so mixed-rate sales can be corrected.

Today invoiceRefusal turns away any taxed invoice with lines whose goods tax is not rated at one figure, because a SaleNote carries a single rate. The refusal test in SaleNotesTest keeps a row, "invoice at several rates", that expects exactly that message for A00003. Once notes against mixed-rate invoices are allowed and each line takes the rate of the invoice line it corrects, that refusal goes away. The row would then save something, so it cannot stay as a "nothing stored" case.

I would rather keep the A00003 fixture than drop the row, and point it at a refusal that still applies to such an invoice. A sales return of 2.75 against Paint, where only 2.5 is left, should now fail on quantity and not on rate. The row should pin that message: "The quantity 2.75 of line 2 (Paint) is more than the 2.5 left of it (Quantity, line 2)." That proves the rate check is gone and the per-line limits still hold on a mixed-rate invoice. The happy path, with its per-rate tax rows and the "CGST" label, is better covered in the note forms test.